Service management and Docker acceleration start external programs, but two things are missing. There is no single way to learn a failed child's exit status from an error chain, and the lookup of programs on PATH cannot be replaced in tests. Callers need both, so they can react to a specific status and so tests can simulate a missing or present executable.

This header declares how external programs are started: the commandRunner interface, realCommandRunner, and the dockerRunner, dockerComposeRunner and openWrtRunner holders. Code that runs a program and wants the child's exit status has to dig it out of the error chain itself. I want one helper, commandErrorExitCode, that returns the status of a failed child found anywhere in the chain, or -1 when there is none. In the source file it is just findExitCode(err).value_or(-1), so a plain newError such as "executable file not found" gives -1, and a proc::ExitError gives its status even when wrapError has wrapped it. A test should pin down all three cases: a bare ExitError, a wrapped one, and a plain error.

Finding executables belongs in the same place as the runners, so I describe the header as covering the search too. The lookup becomes a process-wide std::function, findExecutable, that defaults to proc::lookPath. It is a holder and not a new runner method because the search does not start anything, and tests replace it the same way they replace the runner holders. For the std::function declaration the header needs <functional>.